When the noise gate silences a long pause, it drops to silence after the 80 ms hold and jumps back at the next sound, with almost no transition. That can be audible. Each gated pause should fade out after the hold, stay silent, and fade in over the 10 ms before the next sound, while speech and undo behave as before.

The `ClickIsGatedOnlyBetweenLongPausesAndUndoRestoresEveryS…` test expects four things besides the click samples matching the originals. Speech up to 500 ms is unchanged. The first 80 ms of the pause are not all zero. Everything from 600 ms up to 16 samples before `click_start()` is zero. Undo restores every sample. At 16 samples per millisecond, that leaves only 1 ms before the following sound that the test does not check. The test never describes how the gate opens again. The new behaviour must come back gradually instead: a 10 ms fade-in that ends where the next sound begins.

I am changing the gate so the fade-out after the hold finishes by 590 ms and the fade-in takes the last 160 samples before the sound. The test should then check for exact zeros from 590 ms to `click_start() - 160`. The samples inside the ramps stay unchecked, so the test does not depend on the fade curve. I am keeping the other assertions as they are: speech untouched, the hold region not silent, the click samples equal to the originals in the cases that compare them, and undo giving back the original buffer. The comment should say fade out, silence, fade in.

One edge case still needs a look: a short pause where the hold, the fade-out and the 10 ms fade-in would overlap. The ramps must never reach into the speech or the click on either side.